When the standalone app starts on Linux at the same moment as the window manager, such as at login autostart, the main window can come up at a stale size or place, fail to appear, or sit under a panel. The window should end up on screen at the size and position the program chose. It should fit again when the desktop's work area or window manager changes.

Today FilterWindow fits itself to the display once. userArea() returns the framework's display userArea, which does not exclude panels, and keepOnScreen() clamps the frame-inclusive bounds into it. If the window manager is still starting, it can swallow the map and configure requests. The framework then reads the server's older geometry and treats it as the window's own. The result is that moved() and the content's resize handling record a position and editor size nobody chose, and the editor may ask for a window that small.

I want a helper object that watches the X window and the desktop. It should tell whether the window is mapped, expose a work area only once it has stayed put for a moment, and call back into settle() when the desktop changes. Checking only once is not enough, because the window manager's timing is unknown, so the helper re-checks with a back-off. In FilterWindow, moved() should count a position as placed only once the window is on screen. A resize that arrives while the window is hidden sets sizedWhileHidden and schedules settleSoon() instead of resizing the editor. settle() undoes those changes and, when the desktop changed, refreshes Displays. userArea() should intersect with the work area, but skip it when the result is too small for the constrainer's minimum plus the border. The destructor must drop the settler before it stores the position. A test should pin down that the editor keeps its size while the window is unmapped and that a degenerate work area is ignored.